Encoding an MPEG file codes the sound and then the picture for every frame, one after the other, so on a multi-core machine the picture coder sits idle while the sound is coded, and the other way round. Please let the two be coded at the same time, using the thread count the user has set for conversions. The output file must come out the same whatever thread count is used, and a failure on either side must still close the encoder and report as it does now.

Right now MpegEncoder::EncodeFrame calls audio_->PutSamples first, and on failure it closes and reports kMsgTooMuchAudio. A further check follows that can call CheckOutput and return false. Only then does it call video_->PutFrame, closing on failure. All of it runs on the caller's thread. The sound and picture coders do not depend on each other inside this call. They share only the multiplexer, and I expect each hands its units to a queue of its own that is read only later, in Multiplex. I still need to confirm that before running them side by side. If it holds, I can put a core::ParallelRows member on the encoder and start it in Open with core::ConversionThreads(). Each frame then runs two tasks: task 0 is the sound and task 1 the picture. Each result goes into a local bool, and the existing failure branches test those bools in the same order as before.

I prefer this to a hand-made thread because the conversion threads are already sized, and two tasks work just as well when the count is one. Both tasks always run whatever the thread count, so the muxed file should not change. One behavioural shift needs a look. The picture is now coded even when the sound fails or the check after it returns early, whereas before PutFrame was never reached. Since Close follows either way, that is probably harmless, but I should check it. A test should produce byte-identical files for one and several threads, and still see the too-much-audio report.